The FFT's vector code only uses 128-bit SSE2 registers. When the library is compiled for a processor with AVX, the complex butterflies still process four floats or two doubles at a time, so half the available vector width goes unused. I want AVX builds to use 256-bit vectors for both float and double transforms. Results must match the existing SSE2 and scalar paths for every supported order, both directions, and all data layouts (interleaved, split and batched). This includes the small stages where a transform has fewer independent butterflies than a wide vector has lanes.

Right now, the SSE2 build maps each element type to two vector types. For float, both the widest type and the four-lane type are F32x4. For double, the widest is F64x2 and the four-lane type is Pair<F64x2>. Accessors provide only one fallback, scalar(). radix4_pass uses it when q < jstep and drops straight to Scalar. radix2_pass8 caps its step at 4 and loads V from four-entry twiddle arrays. Every vector type holds at most four lanes, so this all works today.

I'll add 256-bit twins, F32x8 and F64x4, enabled only when __AVX__ is defined and SSE2 is active, so VEKS_FFT_SCALAR still disables them. The choice is made at compile time. A binary built this way targets the host processor and has no runtime dispatch. That keeps the kernels as plain templates. Each new type mirrors the existing interface: load and store, bcast, strided gather (a plain load when the stride is 1), interleaved load_ci and store_ci, gather_pairs for twiddles, the arithmetic operators, and reversed. Lanes hold consecutive elements, as in the 128-bit types, so indexing code stays the same. The AVX shuffles work within each 128-bit lane, so load_ci first regroups halves with permute2f128 and then deinterleaves. reversed swaps the halves and then reverses inside each one. Strided gathers and gather_pairs are built from two 128-bit halves with join.

The main problem is the small stages. With an 8-lane float vector, the clamped step in radix2_pass8 no longer protects anything. V::load on the four-entry wr and wi arrays would read eight values. In radix4_pass, any q below 8 would fall all the way back to scalar code, even where a 128-bit vector would still fit. So I'll add a NarrowOf trait that steps down one level: F32x8 to F32x4, F64x4 to F64x2, Pair<V> to V, and anything else to Scalar. Each accessor gets a narrower() method. radix4_pass will recurse through narrower() instead of scalar(), which lets it step down as far as it needs to. radix2_pass8 will delegate to the narrower accessor whenever jstep exceeds 4, and otherwise keep its current loop. BatchAcc's narrower() just returns itself, as its scalar() already does.

VecTypes also changes. Under AVX, the widest float type becomes F32x8 and the four-lane type stays F32x4. For double, F64x4 becomes both the widest and the four-lane type, replacing Pair<F64x2>. I'm adding an sse member to VecTypes so code that truly needs the 128-bit types can still name them. Anything that currently assumes the double four-lane type is a Pair probably needs a look, and so do the SSE2-specific specialisations like first_pass8 on InterleavedAcc<F32x4>. They should still be chosen for the right Acc types once the widest type changes.

I'm using a one-step trait instead of jumping straight to the scalar or four-lane type. A single step naturally covers the Pair case and any future widths. Jumping straight to the four-lane type would not work for double either, because its four-lane type is now itself 256-bit.

Tests should compare AVX output against the scalar build, or against a reference DFT, for every small order where q is 1, 2 and 4. Those orders exercise each narrowing step. The tests should cover forward and inverse, float and double, interleaved, split and batched layouts, and non-unit twiddle strides through gather_pairs. Separate checks should confirm that load_ci and store_ci round-trip, and that reversed reverses all eight or four lanes.